The model's meshes come out of the assembler with no bounds. Today each drawn piece is only a flat list of full vertices plus flags. The model also needs its bounding extents, and anything downstream that frames or culls relies on them. Gathering them should stay cheap for models made of many small pieces. Translucent, textured and coloured pieces must still merge with like pieces as they do now.

Right now `ModelAssembler::add` takes a primitive, a `Material`, a translucency flag and separate vertex and index vectors. It merges the piece into the first mesh of the same look that stays under the uint32 vertex limit, or starts a new mesh. Nothing records extents. Rescanning every position after assembly would cost a second pass over the whole model. The emitters already touch each vertex while writing it, so I'd rather have them hand over boxes they gathered on the way.

I'll have the caller pass a single piece: its own `model::Mesh`, already given primitive, texture, lit and specular by `finish`, together with its extents. The assembler keeps a list of extents for the model's meshes and calls `model_.setBounds` once every piece is in. Merging gets harder because meshes can carry per-vertex colour and texture-coordinate streams or a single fill value. Appending must expand a stream only where the two sides differ. Back faces reuse the front positions, so the extents need no change for them. Tests should check that the bounds enclose every vertex, and that merging one coloured and one uncoloured piece keeps the right colours.